The calibration tab in the library shows a receiver calibration's latitude, longitude and altitude as raw float text, for example "-123.0999984741211". A calibration made without a position fix shows up as a real place at 0, 0. The position should read the way positions read elsewhere in the program: degrees with a hemisphere and altitude in metres. A no-fix calibration should read as not available.

Right now refreshTable only treats the Latitude through Altitude columns specially for legacy receivers, which get "N/A". Every other receiver falls through to file->data(column, Qt::DisplayRole).toString(). For floats that gives the long binary-expansion text, and a 0, 0 fix prints as zeros. So I'll add a branch for that column range after the legacy check, so legacy still wins. It reads the value through Qt::UserRole as a double. If that conversion fails, it falls back to the display text. Latitude and longitude go through VeltropUtil's formatted coordinate helpers, so the hemisphere and decimals match other screens instead of inventing a local format. Altitude uses QString::number with 'g' and 6 significant digits plus " m", which trims float noise like 12.3f.

The no-fix test needs both latitude and longitude to equal zero, not just one. An equator or meridian crossing is a real position. Altitude still shows even when there is no fix.

The test should pin the default receiver reading "49.250°N", "123.100°W" and "80 m". It should then edit another file to 0, 0 with altitude 12.3 and expect "N/A", "N/A" and "12.3 m". The legacy test should keep passing.